The web import window gives no guarantee that pressing Tab walks through its controls in a sensible order. Keyboard users expect Tab to go from the URL box through the open, back/forward, home and fetch buttons, the import check boxes, the mode switch and the genre drop-down, with the embedded page coming after all of these. The order is wanted in that sequence and held there by a test, so that later layout work cannot quietly break keyboard navigation.

The window builds its controls with object names such as cboURL, cmdURLOpen, cmdMove(0), cmdMove(1), cmdGoHome, cmdGetIE, chkInport(0), chkInport(1), cmdChangeMode and cboGenreTitle. Qt's default tab chain follows the order the widgets are created, and that probably does not match the visual order. I will need to look at the window's construction and set the chain explicitly. The start-import button is disabled until the list is shown, so it drops out of the chain in this state. The browser view should come last so that Tab does not get trapped inside the page.

The test opens WebImportWindow on about:blank, waits for it to be active and puts focus on cboURL. It then presses Tab once for each expected name and records the name of the widget that has focus. One catch is that an editable combo box gives focus to its inner line edit, which has no object name. So when the focused widget has an empty name I use its parent's name, which makes cboGenreTitle read correctly. Comparing whole vectors gives a clear failure message that shows the order actually reached.

The site capture window is getting the same kind of test. There the shown step decides which controls are visible, and its helper climbs past parents whose names are empty or start with "qt_". My one-step parent check is enough here because the only inner child I expect is the combo box's line edit. The check stops before the browser page, since what happens inside the page is not mine to pin down.